The records keep one entry per forest seed, so a win on Hard and a win on Relaxed share a single best time. A fast Relaxed run can take the best from a Hard one, and the end screen then compares a round against times set under other rules. Each difficulty should keep its own best, win and loss counts for a forest, and the end screen's "best before", "best after" and "new best" should speak of the forest at the round's difficulty only. The overall totals stay one set across all difficulties. A records file written before difficulties existed should keep reading and writing as it always has.

Today recordRound takes a seed and nothing else that identifies the rules. writePending and withPending take that same seed so they can look up the forest's best before the last pending round. Records::find and Records::entry search the sorted forests by seed alone. The forest key has no difficulty in it, so rounds at every level fold into one ForestRecord. The fix starts there. ForestRecord gets a difficulty, and find and entry search by seed and difficulty together, sorted by seed and then by difficulty. In this file, recordRound takes a DifficultyLevel and stores it on the RoundResult. It then looks up the view by both keys after writing.

I could pass the difficulty down through writePending and withPending beside the seed. The seed is already stored on the pending round, though, and now the difficulty is too. It is simpler for withPending to read both from pending_.back(). That drops the seed parameter from both private functions and means the lookup key can never disagree with the round being merged. It does rely on pending_ holding at least one round, which holds because recordRound pushes one before it calls writePending. I'll say so in the comment. The merge itself, where rounds land in their entries, probably needs mergeRounds to call entry with the round's difficulty; I still need to check that. The reader and writer for the file, and the rule that keeps the 1,000 forests played last, also need a look: old files must read as one default difficulty, and the cap should probably still count forests sensibly.

Tests should show these things. A Standard win followed by a Hard win on the same seed gives the Hard round no bestBefore, and it counts as a new best. A later, slower Standard win still compares against the Standard best, not the faster Hard one. The totals remain a single set of counts. There are then two forest entries, ordered by difficulty within the seed. The existing two-game interleaving test needs the difficulty argument added.